The report ("Auswertung") page currently carries its own "Auswertung" heading in its body, both with figures and when it shows a problem. That heading should not be in the body, so the page shows a single title rather than repeating it.

Today both ways of building the report body, withFigures and withProblem, start with a hard-coded "<h1>Auswertung</h1>" line. After it comes the filter form, then either the figures and the month report form or the "Fehler:" alert paragraph. The title probably comes from the surrounding page frame as well, which would leave two top-level headings. I still need to confirm where the frame puts its title. The simplest fix is to drop the literal from both functions and keep everything after it exactly as it is. I don't want to add a flag or a separate header helper, because the body should not own the page title at all.

Both paths need the same edit, so the error page does not keep a heading the normal page has lost. Any test that looks for that h1 in the report body must change. A new check should show that a rendered report page, with data and with a problem, has exactly one main heading, and that the body still begins with the filter form.